The incremental-search test waits for a typed search to end after a pause using a QtTest retry macro. Under GoogleTest, a timeout there probably never reaches the test result. A stalled wait should fail the test visibly and stop it.

The test `APauseEndsATypedSearchButNotOneStartedByTheShortcut` sets `IncSearchTimeoutMs` to 50 and types C. It then polls with `QTRY_VERIFY_WITH_TIMEOUT(!grid.IncrementalSearchActive(), 2000)`. That macro reports through QtTest's own verify and result machinery, not through GoogleTest. So if the search never ends, the failure probably goes unseen and the test runs on in the wrong state. The other GoogleTest suites are getting the same treatment for all but one of their `QTRY_*` waits.

I'll keep the polling and the 2000 ms bound, but call `QTest::qWaitFor` with a lambda that returns `bool(...)`. Its result goes into `ASSERT_TRUE`, so the timeout becomes a GoogleTest failure. I choose an assert rather than an expect because the Ctrl+F half of the test relies on the typed search having ended first. `qWaitFor` returns at once if the condition already holds, and it keeps processing events while it waits, so the search timer can still fire. The test should pin down that the search ends within the bound after a pause.